Drawing the sun's shadow on the map with ApplySunShadow costs more per frame than it should. Most of a typical map lies wholly in night or wholly in day, yet the night half is still blended one byte at a time. I want the fast pass to be clearly quicker, and it must stay bit-for-bit identical to ApplySunShadowPerPixel for every instant and map size, including odd shapes. The shadow is redrawn often, so this time shows up directly in how responsive the map is. I also want a repeatable way to measure it.

Today ApplySunShadow first bounds each row's cosine of the zenith from the extremes of the hour-angle cosines. It pads those bounds by 0.001, skips rows that are surely day, and marks surely-night rows. Pixels in those rows still go one at a time, and every surely-night byte is read from a 65,536-entry table indexed by night * 256 + composed. That lookup is a gather per byte. It cannot vectorise, and it pulls a 64 KB table through the cache. For mixed rows it calls CosZenith pixel by pixel and branches per pixel, even though night pixels come in long contiguous runs.

The comment on the night blend gives it as (1.6 n + 0.4 d) / 2, which is (4 n + d) / 5 in integers. An integer loop over a run of bytes, with restrict pointers, vectorises well. So I am replacing the table with a run function and feeding it whole rows, or maximal runs of night pixels within a row. The risk is the double computation landing just below a whole number where the exact quotient is a whole number. I can't prove by hand that it never does for all 65,536 pairs, so the equivalence has to rest on an exhaustive test rather than on argument. Keeping the table would be safe but keeps the gather. Calling NightChannel per byte keeps the double maths. Neither gives the speed I'm after.

I can drop the 0.001 padding on the row bounds. The per-pixel product is sinProduct + cosProduct * c, computed with the same expression as the bounds. Float multiplication by a fixed value and addition of a fixed value are both monotonic under rounding, so the values at cosMin and cosMax bound every pixel exactly. I also precompute that unclamped product into a per-call scratch vector of width floats. Clamping to -1..1 cannot carry a value across kSurelyNight or kSurelyDay, so testing the unclamped value is sound. The exact path between the thresholds still goes through CosZenith, ZenithFromCos and ElevationFromZenith, as the reference does. In that path, e < 0 uses the 3-byte night run, e > 0 and e <= 9 blends twilight, and e == 0 or e > 9 leaves the pixel alone, matching the per-pixel pass.

For twilight I keep the same double expression but take each byte's double value and its product with 0.3 from a small 256-entry table. I compute hd and 1 - hd once per pixel instead of once per channel. The order of operations must match TwilightChannel exactly, or bits drift. BlendShadowPixel stays as the public entry point, now a thin wrapper over an internal blend with the channels unrolled, so the reference pass is unchanged in behaviour.

Edge cases: a night run that reaches the end of the row, rows of width 1, and a row that is all night being handed over as one width * 3 byte run. That is fine only if each row's bytes are contiguous, which they probably are, though row padding in Dib is worth a glance. The existing tests on odd sizes and the per-pixel comparison should keep covering these.

The new test fills the composed map with k & 0xff and the night map with (k >> 8) & 0xff. Consecutive bytes then walk every (night, composed) pair, and a December instant puts a large night area over the map, so every pair is blended many times. It compares the fast pass against the per-pixel pass. I'm also adding a benchmark of both passes on a 1024 x 512 synthetic map at an instant away from the equinox, resetting the map between iterations outside the timed region.